When a file's target name is already taken and the collision policy (or the person asked) says to replace it, the replacement ignores whether this particular operation is a copy or a move. It follows the global sort method instead. So a copy can end up removing its source, or a move can leave its source behind. Replacing should do exactly what was asked for that file, and the collision handling for copy, move and rename should behave the same way.

Today `CopyOrMoveFile` tries the non-overwriting operation first. On `kErrFileAlreadyExists` it resolves the collision through `ResolveCollision` and, on Replace, calls `replace`. That helper picks `MoveReplacing` or `CopyReplacing` from `m_settings.method == kMethodMove`, not from the `move` flag that `CopyOrMoveFile` already has in hand, probably as a parameter. Whenever a caller's operation differs from the configured method, the replacing branch does the other operation. `FileExistActions`, which `renameFile` uses, repeats the same Stop/Skip/Replace switch, with `newFile` in place of `target`, and always moves.

I'll fold both into one private `collide(source, target, move)`. It runs the policy switch once and picks `MoveReplacing` or `CopyReplacing` from the explicit flag. `CopyOrMoveFile` passes its own `move`, and `FileExistActions` becomes a thin call with `move` true, since a rename is a move. I prefer this to patching `replace` to take a flag, because that would still leave two copies of the switch to drift apart. The header loses `replace` and gains `collide`, with a note that the replacement itself is atomic. In the file-operation helpers I also want the temporary-copy-then-rename sequence shared through one routine, so the replacing and non-replacing paths clean up a stray temporary the same way.

Tests should set the method to move and call the copy path with Replace chosen, then check that the source survives and the target holds the new content. The reverse case should check that the source is gone. Stop must still yield `Cancelled`, Skip must yield `Skipped`, and a failing replacement must go through `fail`. A rename collision should still replace by moving.